The settings view model's item tests repeat the same setup across several small tests that each check one step of a longer story. The not-yet-hidden message is split over two tests, and so is the lifecycle of an assignment error message. An assignment has its own hand-written "stays alive while under way" test beside a table-driven test that covers every other operation, and that table test never checks that the operations end without failure. I want the suite shorter and organised by behaviour, with no loss of coverage, and with every operation in the lifetime table checked for a clean finish.

Today the items tests in SettingsViewModelItemsTest describe related behaviour in separate tests. One checks that a failed hide with geometryUnsettled yields assignedButNotYetHidden and a message starting with the row's name, "Sync". Another builds a third item, "Radio", whose ID comes from the coordinator's refreshRows instead of the view model's, and checks that the message falls back to "That item". These are two halves of one rule: name the item by its row if the view model has one, otherwise call it "that item". Both use the same fixture and the same failure, so I will merge them into one test whose name states the rule. The second half just continues from where the first ends.

The error message tests follow the same pattern. One shows that a capacity refusal sets "There is no room left to hide more Items." and that a later successful assignment clears it. The other shows that assigning an item that has left the Menu Bar sets "That item isn't in the Menu Bar any more." and that dismissAssignmentError clears it. Together they describe one lifecycle: a message stays until a successful assignment or a dismissal clears it. I will combine them in that order. After the success clears the first message, I call setItems with only sync and refresh the rows, which makes weatherID unobserved for the second part. The order matters. The successful reassignment has to happen while weather is still in the bar, so the capacity part must come first.

The lifetime section has a standalone test for assign. It holds moveIntoHiddenRegion and spawns a coroutine that starts the assignment and then drops its own shared_ptr. It then drops the fixture's pointer and checks through a weak_ptr that the model survives until the gate opens. EveryOperationUnderWayKeepsTheViewModelAliveUntilItEnds already does this for refreshRows, deleteGroup, unassign and the rest, driven by a table of named Start functions. The assign case should be a row in that table rather than a copy of the harness. assign returns a task carrying an outcome, and the Start type wants a task of void, so I wrap it with the existing awaitAndDrop helper, the same way the other value-returning operations are probably adapted. I still need to confirm that the table's hold mechanism actually stops assign partway through, as the old test did with moveIntoHiddenRegion. If it doesn't, the row would pass without testing anything.

The standalone test asserted that handle.failure() is nullptr, and the table test does not. Folding assign in would lose that check, so I will add it to the table loop for every operation, with the operation name streamed into the message. That is stricter than before: an operation that throws after its gate opens would previously have passed as long as the model was freed.

One assertion disappears. The old assign lifetime test checked that weatherID's stored groupID was work.id after the gate opened. The assigning tests earlier in the file already cover storage, so the lifetime test only needs to cover lifetime and a clean finish. The table entry uses weatherID and work.id, as the old test did.

Related suites are being condensed the same way. In the coordinator tests, show-all folds into the main assigning test. In the groups tests, the rename refusals and the empty-store order merge into broader tests. My changes here should follow that style. A reviewer should be able to see that each merged test still asserts every value the split tests asserted: outcome kinds, exact message strings, and the cleared state. The table test should now prove, for each operation including assign, that the model outlives the caller, finishes without failure, and is then released.